The request class still carries a debug routine that prints all its parameters to stderr: inputs, outputs, distance, output file names, inhibition and smaller-distance flags, and kinetic filter intervals. It is leftover diagnostic code. Drop it so the class is leaner and easier to maintain.

Requete::affichage_param writes every parsed setting to std::cerr. That covers the entrees and sorties lists, profondeur, fichierSortie and fichierListe, the inhibitionsDemandees and distancesInferieures flags, and the intervalle for each of KM, KCAT, PH, KI and IC50. It labels each filter by indexing a static titres array with the enum value, which quietly assumes those enumerators are 0 through 4. The routine is a debugging aid, not part of the tool's real output. Keeping it means it must track every new parameter or filter, and the index assumption stays fragile.

I'm removing the definition outright rather than hiding it behind a verbosity flag, because nothing in the program's purpose needs this dump. The declaration in the class header must go too, and I still need to search for any remaining callers, probably in main or in argument parsing, and delete them. If those are the only uses, nothing changes functionally. A test would simply confirm that the project builds and that normal runs write no parameter summary to stderr.